Every caller that needs a rollback on an error path goes through a free helper that takes a separate end enum. How a transaction ends is a property of the database transaction, yet it lives in a tools header. We want the quiet rollback and the end choice to belong to the transaction wrapper itself. Callers should read naturally, and the duplicate enum should be gone.

Today the header declares TEnd, with teEnd and teRetaining, and a free TransactionRollback(tr, end). That function calls rollbackRetaining or rollback and swallows db::Error, because a failed rollback means a lost connection with nothing left to undo, and the error being handled must survive. InUsersTransaction takes a TEnd too. The same pattern appears in service status saving, primary-key drops, imports, price sync, stock cards and table creation. I am moving the behaviour onto db::Transaction as rollbackQuietly(db::End), with End::ForGood and End::Retaining. I could have kept the free helper and only swapped the enum, but putting it on the transaction lets every layer share it and keeps the "swallow db::Error only" rule in one place.

Each call site maps teEnd to ForGood and teRetaining to Retaining, and InUsersTransaction's signature and comparisons change to match. The declarations leave this header, and the definitions leave the tools source. A test should pin down that rollbackQuietly does not let a db::Error from the rollback escape, while other exceptions still propagate. It should also check that Retaining keeps the transaction context and ForGood ends it.